Across many source and test files, the project include blocks are out of alphabetical order. "operations/app_state.h" usually sits first, "app/style_scopes.h" sits among the ui/ headers, and other operations/ headers are scattered. This makes includes hard to scan and invites merge conflicts. Each quoted project-include block should be sorted alphabetically by path.

The include blocks look like headers were once moved between directories and the include lines were renamed in place. That would explain why "operations/app_state.h" still opens most blocks, ahead of app/ entries, and why "app/style_scopes.h" sits between ui/ headers such as ui/palette_saving.h and ui/ui_colors.h. In this file the fix is to move app_state.h down after library/sound_library.h and to move style_scopes.h up after app/shell_services.h. The other affected files need the same treatment. Some also have misplaced operations/document_context.h, operations/recipe_lists.h, operations/bounce.h, document/project.h or ui/command_executor.h entries, and those have to be re-sorted as well.

I keep the existing grouping and only reorder within the quoted block. The system headers and each file's own leading header stay where they are. Sorting by full path is simpler than any hand-picked order. No include is added or dropped, so behaviour stays the same. The only edge case is a header that depends on include order, so the check is that everything still builds.